The reminder table behind the Reminders page reads its rows from the global current-model accessors, Reminders() and FindReminderById(). Those accessors are now meant only for the model's own start-up and for tests, and they fail when no model lives. The table should instead show the reminders of the model it was handed, like the rest of the user interface now does.

Today TReminderTableModel takes only a QObject parent. Fill() walks Reminders() and FillRow() looks a row's reminder up through FindReminderById(id). Both reach TModel::Current(), which is now marked TOLVANE_CURRENT_MODEL and, outside a debug build, raises ETolvaneError when no model lives. The page that owns the table, TFrameReminder, now gets a TModel& and keeps it as m_model. Because of that, the table pointer there becomes m_table. The table itself should be told its list and not guess it. I give the constructor a const TReminderList& and store it as a const reference member. A reference fits because the list belongs to the model, which outlives the table. It is const because the table only reads the list; changes go through the model's commands. I keep the lifetime promise in the header comment.

Along with this, Fill() reads m_reminders and FillRow() uses m_reminders.FindById(). TFrameReminder has to build the table from its model's Reminders(), and other callers, probably tests, need the list argument too. A test should build a table over a list while no current model exists, then check that Fill keeps only reminders of the tab's state. It should also check that FillRow returns false for an unknown id.